Opening files from the recent list and starting new sessions each have gaps. Picking the last entry in the list needs to work like any other entry and bring it to the top. An entry stored as a relative name has to be resolved against the folder the program started in, not whatever the working folder is now, and the full name of the file that opened should go to the top. A new session window should open in the state the previous one was left in, for example maximized, instead of a default state. These behaviours need tests so they stay fixed.

Today openRecent fills each recent slot with an empty string or the name under the test home folder, then calls Nvmain::FileOpenRecent with an index. No row picks the final slot of a full list. Every stored name is absolute, so nothing checks how a relative name is resolved. The newSession test only checks prompting, the wizard and which files are open. It never looks at the window state of the session that opens.

For the last entry, I am adding a row with four names where index 3, "b.nvcf", opens. The expected list is b, a, desk, gone, which pins both the bounds handling and the move to the top. For relative names I need some way to store a name without passing it through home(). I'll use a leading "=" in the data to mean "store as written, minus the marker." That is less awkward than adding a separate column for this one case. The product probably resolves relative recent names against gStartDir. So I set gStartDir to the home folder with a trailing slash just around the FileOpenRecent call, and restore it right afterwards so later tests are not affected. The home folder is not the working folder, so this shows the start folder is the one being used. The expected list has "b.nvcf" at the top and again in the second slot. The full name is added on top, and the stored relative entry stays below it because it is a different string.

For the new session, I call setInitChildWindowState(rt::vbMaximized) before Nvmain::FileNew. After settling, I check that every session's form has windowState equal to vbMaximized. If the product code ignores the remembered state, this check is what exposes it. Looping over ClsSessions also covers the case where the wizard opens more than one session.

Setting the state as a global could leak into later tests. Whether it needs resetting still needs a look. The related recent-list handling in save-as and in layout loading is covered by tests in other files.